Collections in the PL/SQL blocks are incomplete. Declaring a VARRAY fails with PLS-00999. TRIM and LIMIT are missing. A selector cannot follow a subscript, so `ps(1).x := 1`, `g(1)(2)` and `b.items(2).y` are refused. Ordinary Oracle code that uses bounded arrays, tables of records or nested collections cannot run.

Varrays (VARRAY and VARYING ARRAY) should behave as in Oracle: a size limit, an element count and LIMIT. TRIM and LIMIT should work on every collection kind that allows them, with Oracle's error codes. Chained selectors should work both for reading and for assignment.

Today the block compiler stops at each of these cases with an implementation restriction. A varray type declaration gets PLS-00999. `a.trim` on an index-by table also gets PLS-00999, which is the wrong kind of failure: Oracle reports PLS-00306 there because TRIM does not apply to associative arrays. Assigning through `ps(1).x` is refused outright. The collection method table only knows COUNT, FIRST, LAST, EXISTS, DELETE, EXTEND and a few others, so TRIM and LIMIT are never recognised as methods. Record fields also seem to be handled through a separate Record symbol kind, and that kind cannot follow a subscript.

For varrays I want to avoid a new storage form. A varray is a nested table with a limit, so I plan to give the composite type a limit (negative when there is none) and an `isDense()` test covering both nested tables and varrays. The places that now compare the kind to Nested, such as `initialValue` and `isNested`, then switch to `isDense()`. Subscript checking in `checkNestedIndex` gains one rule: an index above the limit is ORA-06532, while an index within the limit but past the count stays ORA-06533. EXTEND has to refuse growth past the limit with ORA-06532, and the constructor must do the same when given too many values. LIMIT returns the limit for a varray and NULL for nested tables and associative arrays. TRIM(n) removes the last n places and counts deleted places, so trimming a table of three after `delete(3)` leaves a count of 2. Trimming more places than exist is ORA-06533.

There are several varray edge cases to get right. An uninitialised varray raises ORA-06531 on EXTEND and also on LIMIT. DELETE with an argument is PLS-00306 for a varray, but DELETE with no argument is allowed and empties it. Index 0 is ORA-06532. Copying a varray into another variable must copy its contents: after `u := v; u(1) := 9`, `v` must be unchanged. The `varying array` spelling must parse too. I will keep `varray(0)` as PLS-00999 for now rather than decide what a zero limit means.

For selectors, the neater route is to stop treating records as a separate symbol kind. Composite variables then resolve any path of fields, subscripts and methods step by step. An assignment to `ps(3).x` must create the element in an associative array. Reading `ps(1).x` when that element does not exist must raise ORA-01403. `t(2).x` past the extent is ORA-06533, and `t(1).x` on a null table is ORA-06531. An unknown field gives PLS-00302 naming the component. A subscript on a scalar field, as in `p.x(1).y`, is PLS-00222. Error texts need to show such paths, so joining a path should print something like "(...)" where a subscript sits between selectors. Selecting a field from a function's result, as in `f(1).x`, stays PLS-00999 for now.

The `%ROWTYPE` record path and its "declared here" restriction probably need a look once the Record kind is gone. Record assignment compatibility between a cursor row and a declared record also needs its own check.

The tests should pin down each ORA and PLS code above: LIMIT returning NULL for an associative array and a nested table, TRIM counting deleted places, varray copy semantics, a varray of records, a grid of tables read through `g(1).count` and `g(1).last`, and a collection held in a record field that is extended through the record.